On a high-DPI display the XP-style buttons look wrong. Today the button is drawn only at 1x, so the screen shows a stretched bitmap and the caption comes out blocky. What's wanted is for the button's edges, bevels and focus dots to keep exactly their 1x geometry, scaled up by whole pixels so nothing shifts or smears. The caption should be drawn sharp at the device's real resolution. At 1x nothing may change, pixel for pixel. This matters because the button captions are the most visible text on the form.

The button's surface paints every look into one QImage at logical size. drawCaption hands the text straight to the caption cache, which renders glyphs into that same image. Nothing knows about the pixel density. When the control is shown on a 2x screen, the toolkit can only upscale the whole bitmap, glyphs included, so the caption ends up as doubled 1x pixels.

I could redraw the entire look at the device resolution. That would mean reworking every edge, bevel and dot routine, and the 1x geometry, which existing tests pin closely, would probably drift. Instead the surface keeps drawing the look at 1x, but once a ratio other than 1 is set it holds captions aside, with their font, colour and rect, rather than painting them. A deviceImage call then scales the 1x image with nearest-neighbour sampling, sets its device pixel ratio, and replays the captions in drawing order at full resolution. For that I split the caption layout code so one routine lays out the line, and the cached 1x path and a new density-aware path share it. The new path places the text at the same 1x-centred position and clips to the caption rect. At ratio 1 deviceImage simply returns image(), so existing output stays the same.

Edge cases: a non-positive ratio falls back to 1. Empty captions and empty or inverted rects draw nothing. Non-integer ratios round the device size up. Looks that have no caption must come out as a pure doubling. Whatever puts the control on screen probably needs to call deviceImage, and I still need to check that the held-aside captions are cleared on each redraw.

The test loops over all eight types at 97 by 25 with an "&OK" caption. At 1.0 the device image must equal the 1x image. At 2.0 every pixel outside TextRect must equal its 1x pixel doubled. Inside TextRect there must be dark ink exactly when the 1x render has ink, and pixels that differ from the doubled 1x must appear in exactly those cases. That proves the glyphs are new and not blown up.